The "Margines" setting (section "vardum.jxt") sets the left page margin for kitchen tickets, the narrow issue document and the operator settlement. Right now a stored value that is not a whole number is quietly treated as 0 and printed that way. I want a bad value to stop the printout and tell the operator the stored text. Whole millimetres, negative ones included, should keep working.

Right now the issue-document path runs std::strtod over the stored string. "abc" becomes 0 with no signal, and "1,5" stops at the comma. The kitchen order path hands the raw string on to FRach.zamowienie, and there it probably gets a lenient parse too. So a typo prints with the wrong margin and nobody notices. I want one shared place to read and check the value: a helper that parses through platform::parseInteger and accepts only -1000..1000. Anything wider than a page is no margin, and the range also lets me narrow to int safely. A small struct carries the stored text, an optional millimetre value, and a blad() message that quotes that text. Callers check the optional and show the message rather than falling back.

The issue document only needs the margin in the narrow layout. I'll check it there and return early with the message. The kitchen caller passes the struct, so zamowienie's signature has to change. The operator settlement still needs a look. Tests should cover "0", "-5", " 10 ", "+3", and refusals of "abc", "1,5", "", "10mm" and an overlong number. They should also check that the default reads as 0 and that the message contains the quoted bad text.